Two things go wrong with exchangers stacked in one duct. First, a rear exchanger can be given a running fan, and the system accepts it silently even though the fan does nothing: in a shared duct only the front exchanger's fan counts. Validation should refuse this and tell the user to put the fan on the front exchanger. A switched-off fan should still be allowed. Second, after a file is saved and read back, or the document is copied as the editors do, a rear exchanger can end up behind the wrong front. This happens when its front was moved or another exchanger was removed. The rear must always stay behind its own front.

Today StackProblems walks each rear exchanger and its front. For each pair it checks only that the duct is shared and that the matrix areas match. It never looks at the rear's fan. The drawing code already treats the rear's own fan as unused behind the front, but a user who sets a running fan on the rear core gets no warning. That is a silent misconfiguration. I will add a check in the loop where each rear is pushed into its front's group. If the rear has a fan and its mode is anything other than kFanOff, it is a problem. The message names the rear, names the front whose duct it sits in, and says to give that exchanger the fan. An off fan stays acceptable, because the part may physically sit in the car.

The second fault is more hidden. In CEngineCircuit, ReadData adopts each element and Clone adds each cloned element, and both give elements fresh keys by their places. They do not keep the key they had. InDuctOf stores its front as the circuit key, a colon, and the element key. So if the right radiator is moved up and the file is saved and read, the keys shift, but the oil cooler's reference keeps the old key. That old key may now belong to the left radiator. Removing an element and then cloning shifts keys in the same way.

I could try to stop elements being rekeyed by place. But other code probably depends on place-based keys, and that would be a much wider change. Instead, each circuit will record which new key each old key became during its last ReadData or Clone. References cross circuits: an oil cooler sits behind a water radiator. So the system has to mend them once every circuit is present. In CCoolingSystem::ReadData that means after the items are read and before Build, because Build links the stacks. In Clone it means after the items are copied and before the copy is built. The mending pass takes each ducted element with a non-empty InDuctOf and finds the circuit whose key prefix matches. If that circuit renamed the referenced key, the pass rewrites the reference. It stops at the first matching circuit, and afterwards it clears every circuit's map so a later operation does not reuse stale renames. If reading throws, the maps are cleared too. A reference whose element kept its key is left as it is.

Clone must mend only the copy. The original document's references were correct and must stay correct, so the test also checks the source document after cloning. The sizing command's written copy probably wants the editor's copy path, so the written file gets the same mended references and keeps every element's channel ranges.

Existing tests need adjusting. The drawing test sets the same running fan on the rear as on the front, and that would now be refused. The rear's fan becomes a copy with its mode switched off, and the comment says the rear's fan is switched off.

For tests, the validation test should put a running fan on a stacked rear and pin the exact message with its trailing kCrLf. It should then confirm that the off mode yields no problems, and reset the fan to none before the area checks that follow. A new test should set up a left radiator, a right radiator and an oil cooler behind the right one. It moves the right radiator up, writes and reads the file, and checks that the linked front is still the right radiator. It also checks that the cooler's InDuctOf names the key now held by the right radiator's slot. Then it removes the left radiator, clones, and checks the front in both the copy and the original.